Shell forms that contain a VWK label control cannot be loaded, because that label class is not known to the form class registry when RegisterShellForms runs. Any form whose layout uses this label should load and show it like the other custom controls.

RegisterShellForms first registers the platform form and standard control classes. It then registers the custom widgets TVWKSpeedButton, TVWKButton and TvskLabel, and finally the shell's own forms. A form's stored layout is probably resolved by class name through this registry. So a form that now uses the VWK label class (widgets::TVWKLabel) would fail to load, since nothing registers that class. The fix is to register it with the other custom widgets: include its header and add it to the same RegisterClasses call. This follows the pattern already used for the buttons and the vsk label, and it avoids a separate registration step somewhere else.

TvskLabel stays registered, because existing forms may still use it. It is worth checking whether any other new VWK control is referenced by the forms and also needs registering. A test should load a form whose layout contains this label and confirm that it is created without an unknown-class error.